When a plural message is translated but one of its forms is left empty, nothing warns about it, even though msgfmt may reject it. Such empty forms should always be flagged, whatever the check options say. Also, when a translation changes through find/replace or a stored found translation, the entry's warnings and the catalog's own-check list and warning count fall out of date.

Today Validate_Entry returns early unless one of the Tags, Punctuation, Double_Space, Length or Numbers switches is on, and none of its checks looks at the individual plural forms. A translated entry whose Msgstr_Forms contains an empty form therefore passes silently. I want a check for "more than one form, and some form has no lines and an empty unquoted value". It runs regardless of the switches and fires last, with its own localized message, "Empty plural form". A plain message or an untranslated plural never gets this warning.

Separately, Set_Translation re-validates only the single entry, and the find/replace paths re-validate nothing. In all three cases Check_Warnings and Stat.Warning_Count go stale. So I'm adding Recheck_Entry to the checks header. It validates the entry, or clears its warnings when checks are off or the entry is untranslated. It removes any old list item for that entry and inserts the new one in entry order. Like Check_All_Translations, it skips obsolete entries and entries with a msgfmt error. It ignores out-of-range indices, and it recounts the warnings at the end. Tests need to cover the empty-form cases with all switches off, plus list order and count after rechecks.